Uploading from the FTP site manager window picks the transfer mode from the file name alone. A file with a text extension is sent in ASCII mode even when its content is not plain text, such as a UTF-16 text file or an HTML file with NUL bytes in it. The server then rewrites its line ends and the stored copy is corrupted. Uploads should look at what the file holds: text-named files that are not really text should arrive byte for byte. Real text should still go in ASCII mode, and the name-based rule should stay as it is.

Today the window sorts names into text and binary by extension. IsASCIIFile says yes for names like page.html, style.css, notes.txt, run.pl and feed.cdf. It says no for logo.gif, photo.jpg and a name with no extension. The upload path uses that answer to choose ASCII or binary for each selected file. The existing multi-selection test already relies on this: a .gif goes across exact, while page.html and crlf.html come back with the server's LF line ends.

The trouble is that a name promises nothing about the bytes. A .txt saved as UTF-16 starts with an FF FE mark and has a NUL after every ASCII character. In ASCII mode the CR/LF handling cuts through those byte pairs and the file is ruined. The same happens to an .html that carries NUL bytes. Nothing in the current decision looks at the content, so these files are damaged without any warning.

I want to keep the extension rule as the first gate and add a check of the file's content when it is uploaded. A text-typed file that does not look like text falls back to binary. I am not replacing the extension table with content sniffing alone. The table is the behaviour users already see, and a binary-named file should never be promoted to ASCII just because its bytes happen to look clean. The content check can only move a file from ASCII to binary. IsASCIIFile on a bare name keeps its current answers, and I want the load-time test to list those answers so they stay fixed.

What counts as "not text" needs care. NUL bytes are the clear signal, and the UTF-16 case has them too, so a byte-order mark and a NUL test together cover both cases. A lone CR must not count against a file. Old Mac-style line ends and stray CRs are still text, and treating them as binary would change how ordinary files are handled today. So a file like "a\rb\r\n" still goes in ASCII mode, and the server stores it as "a\rb\n". Probably only a leading block of the file needs reading rather than all of it, but an empty or very short file must still come out as text.

The new session test uploads three text-named files in one selection and compares the exact stored bytes. The UTF-16 file and the NUL-bearing .html must match their local bytes exactly. The lone-CR text file must show the ASCII rewrite, which proves the check does not simply turn ASCII mode off.

While I am in this file, I am also taking the ZHOST_BIN-guarded host test out, with the popen/pclose helper and the sys/wait.h and cstdio includes that only it needed. It drives the example host's site command rather than the window, so it belongs with the host's own tests. I still need to check that it lands there and still builds under the same guard. The leak-suppression hook in the host code is changing alongside, to weak with default visibility, so the sanitizer runtime can still find it from the binary that test launches.